The kinds of finding the tour checker can report are described for authors in docs/findings.md, and the tool has its own list of them. Nothing keeps the two in step: a kind can be added, renamed or reordered in one place and the document quietly goes stale. Wanted is a way to ask `ostrivane-tour check --list-findings` for the kinds it knows, one per line, without needing a tour. A test should then fail whenever that list and the document's table differ in content or order. The checker's headers have also moved, and the test file has to follow them.

Today the test file reaches the checker's declarations through tourkit/checks.h and tourkit/finding.h. Those headers now live under tourkit/checking/ and tourkit/base/, so the includes have to follow, or the file stops compiling. With the new paths in place I can use kFindingKinds directly to count the kinds. Nothing in the tests ties that table to the Markdown document, which is why drift between the two goes unnoticed.

Rather than parse the C++ table, I want the test to go through the tool itself, with `check --list-findings` run in an empty temporary directory. That pins down three things: the list needs no tour, it exits with status 0, and it writes nothing to standard error. Each line of output is split on tabs, and every row must have exactly three cells. The number of rows must equal std::size(kFindingKinds), so that no kind is left out of the listing. Comparing the tool's rows to the document's table, and not to the C++ array, checks what authors actually read against what the tool actually prints.

The document gets a small table reader. It accepts only lines that start with "| " and end with " |" and are at least four characters long. It skips the first two such lines, the heading and the rule, and splits the inner text on " | ". This means a cell must not contain " | ", and the file must hold only this one table. A second table would have its rows appended, and its heading and rule would be counted as rows too. Both limits seem acceptable, and the test failing is the right signal if either changes. The whole rows are compared, so order matters, which is what I want.

Outside this file, the build probably has to define OSTRIVANE_FINDINGS_DOC as the document's path. The command needs to print the rows as tab-separated text, and the document's table has to match it exactly. I still need to check that readFile and the other test helpers take the path in that form.